The `show` command prints a key's text from the GXT files or the plug-in's text replacements. When a font table is in use, those texts are stored as the game's font codes, and `show` prints the codes instead of the letters they stand for, so the output is unreadable. For San Andreas it also ignores a configured Windows code page and only chooses between UTF-8 and code page 1252. The wanted output is what the game actually draws, using the configured encoding. The raw byte and unit dumps stay as they are.

Right now RunShow decodes San Andreas bytes with either encoding::DecodeUtf8 or encoding::DecodeCodePage1252, depending on Settings().UsesUtf8(). For III and Vice City it prints the units from text::GetTextReplacement as they are. Neither path knows about the FontTable setting. With a font table, the stored units are font codes, so Printable turns them into the wrong characters. The San Andreas choice also ignores a configured Windows code page.

Before the loop over keys I look the settings up once. I take SanAndreasTextEncoding() and resolve FontTable through core::FontTableOfSetting with the game description. If there is both a table and game font code units from core::GameFontCodeUnits, I build an encoding::FontText. It stays empty when either is missing, so the usual case without a font table prints the same text as before. In the decode step I branch on the encoding choice: Utf8, WindowsCodePage through os::DecodeWithCodePage with its code page, and 1252 otherwise. This decoding comes first; ToLetters then runs on the decoded units, for both San Andreas and the replacement path. The raw dumps stay untouched because they are meant to show the stored form. I rename the local `units` to `codes` so it doesn't clash with the new outer `units` and so the name says what it holds.

One thing still needs a look: the compile command fails when a map file can't be read, and here an unreadable map could quietly leave `font.table` empty. That is acceptable for a display command, but I need to check how FontTableOfSetting behaves. Tests should cover three cases: a key with a font table shows its letters, a San Andreas code-page setting decodes through that code page, and the raw output is the same with or without a table.